While the save action writes a document, its unfinished file "OV Capture 042.PDF.part" sits visible in the user's destination folder next to the finished documents. The working file should be hidden (a leading dot), so nothing unfinished shows, while everything else about writing and cleanup stays as it is.

Today each document's working file is named after the document with ".part" appended, "OV Capture 042.PDF.part". The action creates it only where neither name is taken, the formatter writes into it, and it gets its real name once complete and on disk. Whatever a killed session left is removed at the next session. The working file is fully visible in a folder the user browses. The fix is to give it a leading dot, ".OV Capture 042.PDF.part", rather than move it into a separate folder. That keeps the same-directory rename and the create-where-free rule unchanged. The same applies to per-page files inside a document's folder (".Page_2.PDF.part").

The file's header comment needs to say the working name is hidden. The save tests need the new name, and the listing mid-document should show only the dotted file. The cleanup test should cover user files under the action's name with or without the dot, all of which must be kept. The OCR worker tests look for the recorded working file and need the hidden name too. Name-length checks count bytes of the formed name, and the dot adds one, so that code probably needs a look.